When the tool walks a directory and reads or rewrites the files it finds, it opens each one again by its full path. A symbolic link placed below the walk's root after the walk can then redirect the read or the rewrite somewhere else. Special entries also cause trouble. A FIFO with no writer can hang the checkers for good, and special files are not told apart from other entries. Files a walk found should be opened only through their root, never following a link below it. The checkers must not block on a FIFO. Ordinary reads should still behave as cat does.

Today RealFileSystem::ReadFile hands the path to ReadWholeFile, and ReplaceFileContents hands it to files::ReplaceFileContents. Both resolve the whole path each time. In the read path a plain O_RDONLY open waits on a FIFO with no writer, so a checker walking a tree that holds one hangs. The FileSystem interface is getting ReadFileBelow and ReplaceFileContentsBelow, which take the PathBelow a walk produced. The real filesystem therefore needs a directory descriptor for each walk root. That lets the file I/O layer resolve relative to the root without following links, while `path` is used only in error texts.

I keep those root descriptors in a map keyed by root. Each is opened once with O_PATH | O_DIRECTORY and reused for the run, rather than reopening the root for every file. The file system is probably shared across threads, so the map is guarded by a mutex. That mutex is held through a unique_ptr, which keeps the class movable. If a root cannot be opened I return -1 and cache nothing, so each file retries and reports its own error. The constructor takes a FifoReading value that defaults to waiting for a writer, and ReadFile forwards it. The checkers can then pass the non-waiting mode.

InMemoryFileSystem holds no links, so it simply forwards the new methods to its existing ones. ReadDirectory should also classify FIFOs, sockets and devices as EntryKind::kSpecial, including when fstatat is needed for DT_UNKNOWN. Tests should check several things. A symlink swapped in under the root must not be followed. An unopenable root must report an error per file rather than crash. In non-waiting mode, a writerless FIFO must read as empty instead of blocking.